Several common Word features come out wrong in converted books. A document's table of contents, whether a content control or a TOC field, is copied into the body as text, duplicating the book's own navigation. Numbered headings lose their numbers ("2.3 Results" becomes "Results"). Text box content always lands after its paragraph instead of where the box is anchored. Pictures Word stores as SVG come through only as their raster fallback. I want the table of contents omitted, heading numbers kept, text boxes placed in reading order, and SVG preferred whenever it is present.

At present the body reader treats a table of contents like any other content. ForEachContent already skips deleted text, moveFrom, sdtPr and sdtEndPr, but a w:sdt whose docPartGallery is "Table of Contents" is transparent and its entries are read as paragraphs. TOC fields fare no better. A w:fldSimple is read through with at most a hyperlink target, and a complex field's result runs are read once "separate" is seen. I can recognise the control by its w:docPartGallery value and skip it in ForEachContent. For fields I need a check on the instruction that is case-insensitive, because field names are. The trimmed text must start with "TOC", followed by nothing, a space or a backslash, so that some longer field name beginning with those letters does not match. For a complex field I record on the Field, at "separate", that its result is dropped. ReadRunContent then skips content while any open field is in a dropped result, just as it already skips instruction text.

Headings get no number because PlaceParagraph computes is_list only for non-headings and otherwise ignores numbering. I keep that exclusion, so a numbered heading still does not become a list. When the heading is numbered, I ask the numbering state for the label with NextLabel and prefix it to the first text segment only. Calling NextLabel also advances the counter, so sibling headings count on. Any separator between number and text probably comes from the level's suffix, which the numbering side now reads. That side also needs lvlText, numFmt, isLgl and clamped start values to produce labels, and its tests cover huge and negative startOverride values.

Text boxes are the subtle part. ReadTextBoxes currently pushes box content into pieces.after, so it always trails the paragraph. I want it where the anchor sits: end the current segment and append the box's blocks to pieces.blocks. PlaceParagraph, however, turns every Paragraph in pieces.blocks into a block of the host paragraph's role. Box paragraphs have their own styles, so I record their indices in a set, text_box_blocks, and PlaceParagraph passes them through as read and counts them as text. Headings are the exception. Splitting a heading around a box would break it in two, so ReadParagraph sets text_boxes_after for headings, and their boxes still go after.

For pictures, Word keeps an SVG in an svgBlip extension inside a:blip, with the blip's own embed as fallback. I try the svgBlip's r:embed first, then the blip's r:embed, then r:link. To try several ids cheaply, I pull relationship resolution out of AddImage into ImageIdFor. It keeps the existing caching in image_ids and the size and pixel checks, and returns an empty id when the image is external, missing or of no known format. AddImage then just takes an id. The VML path has to call ImageIdFor too.

One risk is that an svgBlip whose part cannot be read gives an empty id and falls through to the raster, which is what I want. I also need to check that the cached empty result for a bad part is not mistaken for success.

Tests should cover both TOC forms: the sdt control, a fldSimple, and a complex field with begin, instruction, separate and end, including a lower-case instruction. They should check that the surrounding text survives. A heading style with numbering should show multilevel labels such as "1.1". A text box in the middle of a body paragraph should come between the two halves, in both drawing and VML form, and one in a heading should follow it. An SVG should win over its fallback image.